When a run starts from a copy of an existing individuals model, the search looks for open work across the whole graph at every step. It scans every node for at-most clashes, at-most restrictions and branching candidates, even though the copied model already held everywhere except where this run has changed it. With large models this wastes time, and the first branch may land on a node far from the change. The search should look first at the part of the graph the run has actually touched. It should fall back to the whole graph only when nothing is found there. Results must stay the same.

Today `solve` runs `fixpoint` and, once that reports Sat, probably goes on to the whole-graph checks further down. Those are `at_most_clash`, `check_at_most` and `select_candidate`. Each walks node ids from 0 to `nodes.size()` and skips any node that is not its own representative. For an engine built by `engine_from_individuals_model`, most of that graph is the copied model. The model satisfied everything, so any open work comes from the probe label and what spreads from it. The graph is scanned in full anyway, and branching goes to whichever candidate wins by weight anywhere in it.

What is missing is a record of where the run has been. I'll give `NodeStore` a tracking mode, switched on right after the copy. In that mode `mut` and `push_back` note every node id that gets touched or created. The record is kept through rewinds, so it is a superset of the nodes that differ from the model. It is not a rebuild of the exact difference. That keeps `mut` cheap at one flag test, and a too-large focus set only costs a little extra scanning. The engine then builds a focus list from these nodes plus their in- and out-edge neighbours. A neighbour matters because an at-most restriction or a clause on an untouched node can be broken by a new or merged successor. I map every id through `find`, dedupe with a stamped mark array and sort ascending. Sorting keeps the order the full scan would use, so ties between candidates break the same way.

I don't want a second copy of each routine. Instead `at_most_clash`, `check_at_most` and `select_candidate` take an optional pointer to a node list, with the old full scan when it is null. `solve` runs the focused pass first, in the same order as the full checks, and falls through to the untouched whole-graph code only when the focus pass finds nothing. There is one subtle point in `select_candidate`. In the focused pass, a deferred A ∨ ¬A-style candidate must not be returned. If it were, it would win over a real candidate elsewhere in the graph that the full pass would have preferred. So with `only` set, it returns `best` or nothing.

Edge cases come from the record outliving rewinds. An id in `changed()` may be at or past the current `nodes.size()` after a rewind drops nodes, and so may an edge target. Both get skipped. `focus_marks_` has to grow with the node count. On the rare wraparound of `focus_stamp_` to 0, the marks are cleared and the stamp restarts at 1. In `push_back`, `changed_flag_` may be shorter than the node array and needs resizing before the new node is noted. `mut` relies on the flag vector covering every existing id, which `track_changes` and `push_back` together ensure.

Beyond the store and the engine, the only other place to touch is `engine_from_individuals_model`. It calls `track_changes` before adding the probe label, so the label itself is recorded. Engines not built from a model never track, and they keep the old behaviour exactly.

A test should run probes from a copied model and check that outcomes and clash dependencies match an engine built without tracking. It should cover a probe that forces a merge under an at-most restriction on a neighbour, and a case where a rewind shrinks the graph below ids that are still in the change record. I also want a case where the only open work left near the change is a deferred pair while a real disjunction sits elsewhere, to pin down that the focused pass does not return the deferred one.